The simulated board cannot model an SD card that has run out of space, so there is no way to check how the firmware behaves when its writes to the card fail for lack of room. Operators need a way to make the card full: its use should read 100 % and writes should fail with "no space". The state should end when a use is set or a card is inserted.

Today the simulated card has, besides its set-aside files, two pieces of state: the removed marker, and an optional fixed use stored in the use file. UsePercent reports either the fixed value or the host file system's figure. Insert refuses with "the card is already in" whenever a card is present. Nothing marks the card as full. I plan to add a marker file under the root's sim folder, next to the existing sd-removed and sd-use files, so the firmware side can probably check it and fail its writes with ENOSPC. Fill creates the marker if it is missing. The full() check tests whether it exists, and UsePercent returns 100 before it looks at the use file.

A full card is ended in three ways. SetUse clears the marker once the use file is written. Insert on a present, full card stands for swapping in a card with room, so it clears the marker rather than reporting "already in". Insert on a removed card also clears any leftover marker before moving the folders. EndFull treats ENOENT as success so that clearing is idempotent. The board command needs a new full case, and its insert reply should tell a swap apart from an ordinary insert. The state JSON gains a "full" field. Tests should check the 100 % reading, that each of use, insert on a full card and insert on a removed card ends the full state, and that insert on a present card that is not full still says "already in".